When a student presses "Започни", the start window prepares their folder in the class folder right away, on the window itself. If that folder is on a server that stops answering, the whole window freezes: it cannot be redrawn, and the student cannot cancel or even tell what is happening. The window should stay responsive while the folder is being prepared. It should not let "Започни" be pressed twice, and it should tell the student when the class folder is slow to answer. "Отказ" must close it cleanly. If the server answers after the student has left, nothing should start.

Today `StudentWindow` takes only the class folder path. Its `accept()` works out the folder name, builds the student folder with `lesson::studentFolder`, and then looks into the class folder itself: it checks whether that folder exists and for other folders with the same number, and may ask about a typo. It then accepts on the spot. All of that is file-system work on the GUI thread. For a class folder on a network share that hangs, the dialog hangs with it, and "Отказ" is no help because no event ever reaches it. The tests show the same synchronous shape: they click "Започни" and compare `result()` right away, then read `window.folder()`.

I want the window to stop doing the folder work itself. The constructor will take a preparation callable, `Prepare`, which gets the folder name and returns a `launcher::Preparation` (folder, notice, refused). `accept()` will hand that call to a worker through the project's off-thread helper and get the result back on the GUI thread. I could keep the file calls inline and add a watchdog instead, but that can't work, since the thread that blocks is the one that would have to react. Injecting the callable also gives the tests a fake that needs no real disk, and a version they can hold shut.

While the preparation runs, `accept()` has to ignore repeated presses, so I'll guard on a preparing flag and disable the start button. The folder label, which I'll name `folder` so tests can find it, shows "Папката ви се подготвя…". A single-shot timer named `notAnsweringTimer`, set to `lesson::kNotAnsweringMilliseconds`, replaces that text with "Папката на класа не отговаря… Можете да изчакате или да се откажете." when it fires. "Отказ" stays wired to plain `reject`. The accept button has to go to `StudentWindow::accept` rather than `QDialog::accept`, so that the real accept only happens when the result comes back.

The awkward case is the late answer. The worker may finish after the student has cancelled, or even after the window is gone. The result has to come back to a receiver object owned by the window, so it is dropped if the window dies. If the window is still there but rejected, the result must neither accept it nor emit `accepted`. The receiver should remove itself once the result is in. That is what lets a test see the late delivery land: it counts the window's children, opens the gate, and waits for the count to drop by one. Any state the fake preparation shares with its thread has to sit behind a `shared_ptr`, because the thread can outlive the test's window.

The existing tests need the new constructor argument, which a small `preparedIn(classFolder)` helper can supply. Where they click "Започни", they must now wait for acceptance with `QSignalSpy::wait` or `QTRY_COMPARE` instead of comparing at once. The folder check moves to `preparation().folder`. The typo question still has to come up, so the same-number lookup probably stays in the window, before the preparation is started.

The new test holds the preparation behind a mutex and condition variable until it knows the worker has entered. It then spins the event loop once with a zero-interval timer to prove events still flow. It checks that the window is visible, the "preparing" text is shown, "Започни" is disabled, and the silence timer is active. It fires that timer by hand to check the "not answering" text. Next it clicks "Отказ" and expects `Rejected` and a hidden window. Last, it releases the gate and checks that the late result removes its receiver, leaves the result `Rejected`, and never emits `accepted`.